Each benchmark program carries its own identical copy of the code that creates a temporary "quillbox-bench-XXXXXX" directory and deletes it at exit. The benchmarks should share one definition, so the scratch-directory behaviour stays consistent and a fix only has to be made once.

Right now the collection-window benchmark and the refresh/collection-file benchmark each define a Root() in their own file. The two definitions are the same. Root() builds a unique directory under fs::temp_directory_path() with mkdtemp and aborts if that fails. It keeps the path in a heap pointer that is never freed, because the atexit handler, which calls Root() and runs fs::remove_all with an error_code, still needs the path after statics are torn down. Duplicating this is fragile: any change to the template, to the error handling or to the cleanup has to be made in both files.

I'll move Root() into a shared BenchRoot.h that both benchmarks include. The never-destroyed pointer and the atexit cleanup stay as they are. Since the function ends up in a header, it probably has to be inline, or sit in an unnamed namespace, to stay legal if the header is pulled into more than one unit. The header also has to bring in what fs and mkdtemp need. It's worth checking whether other bench sources still carry their own copy of Root(). A quick check should confirm that each benchmark still gets a fresh directory and that the directory is removed at exit.